The zoomed-timeline test checks that the finer detail clears a column the coarse overview still shows as loud. It does this by reading overview bucket 37, which assumes 100 ms buckets. It should find the bucket from the overview's real width, so the check still targets the 3.78 s column if that width is different.

Right now the test waits for the detail chunk at 3.7 s and takes a snapshot of the overview envelope. It asserts that buckets.at(37) has a peak above 0.05, on the grounds that 3.7–3.8 s holds sound until 3.755 s. It then asserts that the window column at 3780 is silent and the one at 3700 is not. Both the index 37 and the comment hard-code a 100 ms bucket. If the overview uses another bucket width, the test looks at the wrong bucket. It then fails for a reason unrelated to what it is checking, or it proves nothing.

My plan is to compute the index from the snapshot's bucketSeconds, as the truncated value of 3.78 / bucketSeconds. That picks the bucket holding the very column the test asserts is silent. I choose 3.78 rather than 3.7 for that reason: the claim is about 3.78 s being loud in the overview and silent in the detail. One edge case matters. The premise only holds if that bucket starts before 3.755 s. The existing ASSERT_GT on its peak is what guards this, so I keep it as an assertion. I also drop "100 ms" from the comments.